Record-valued properties, such as a polyline's vertices or a dimension's points, each get a vector of their own. Drawings show them by the hundred thousand, so that is one allocation per record. Records should be stored without that cost. The JSON output and the property listing must stay exactly as they are.

Today a record property is a std::vector<PropertyRecord>, and each PropertyRecord is itself a std::vector<Property>. dxfItemRecords builds one vector per item, and appendShown reserves into it and pushes into it. Across a big drawing, that per-record allocation is what I want gone. I'll keep all properties in one flat vector plus a vector of end offsets, and hand out each record as a std::span<const Property>. Reserving a vector of vectors up front wouldn't help, because the inner vectors still allocate one by one. In this JSON writer, object() takes a span instead of a PropertyRecord reference. The record loop then indexes the records, since the new type offers size() and operator[] rather than iterators.

Elsewhere, appendShown becomes a callback-taking forEachShown, so it serves both the flat vector that PropertyReader fills and the record builder. The listing code and the tests need the same indexing, and their helpers need to take spans. An empty record is the edge case: endRecord must still push an end offset so the record counts. Tests should pin down the field names and order within vertex records, and that a handle comes first in each record.